When writing quotes back to the positions or the watch list fails partway, for example because a post is refused or the disk is full, the rows already written are still committed. Only part of the list then holds the new prices, and the price times stored alongside them are partial too. A write-back should be all or nothing. If any row fails, nothing from that run should be stored. The grid should show what is actually in the database. The book's cached price times should match the stored ones. The error should still reach the caller, and the next write-back should write every row.

Today both `WriteQuotesToPositions` and `WriteQuotesToWatchList` open a `TTransactionGuard` and then register a `TAtScopeEnd` that calls `transaction.Commit()`. That scope-end action runs during unwinding as well. So if `WriteRow` throws on the second row, the first row's post is committed anyway before the exception leaves. The comment above the scope guards even says so: whatever happens, what was written is committed. That used to be tolerable. Now `TStockQuote::WriteData` also stores the price time through `PriceTimes().Store` in the same transaction, so a half-committed run leaves the table and the price-time records inconsistent with the run as a whole.

What I want is commit only on success and rollback otherwise. Both functions need it. Rather than repeat a try/catch in each, I'll put it in one small template in the anonymous namespace, `AllOrNothing`. It takes the grabber, the connection and the write as a lambda. It creates the transaction guard, runs the write, commits, and only then sets a flag. I'm assuming the guard rolls back in its destructor when `Commit` was never reached. I should check that in `TTransactionGuard`, since the test relies on `InTransaction()` being false afterwards.

A rollback alone isn't enough. The dataset cursor still holds the posted values in its buffer, so the grid would show prices that are no longer stored. The book's price-time cache was also updated in memory by `Store`. So a second scope-end action runs when the flag is false. It calls `Refresh()` on the grabber's dataset if it is active, then `PriceTimes().Load()`. I declare it before the transaction guard on purpose. Destructors run in reverse order, so the rollback happens first and the refresh reads the rolled-back state. Nothing is caught, so the original exception still propagates. The quotes in the book are untouched, so they keep their figures for the next attempt. Using `TAtScopeEnd` again matches how this file already does cleanup and avoids swallowing or rewrapping the error.

The pending portfolio post in the positions path moves inside the lambda, which matches where it already sat relative to the transaction. It means a failure also rolls back that post. That seems consistent with all-or-nothing, but the user's unsaved portfolio edit would be lost on error. I'll note it and probably leave it. The outer guards stay as they are: the interval slowdown, `TCurrentRowKept`, `TAllPositionsGuard` and `TControlsDisabled`. Their comment loses the sentence about committing. The watch-list path keeps `CheckBrowseMode()` before the guard.

Elsewhere, the loaders should load price times when they fill the book, so the cache starts from what is stored. `SetDataSet` also needs to bind `PriceTimes` to the dataset's connection and table; otherwise `Load` on failure has nothing to read from. The test setup must also empty `PRICE_UPDATES` between cases.

The test should pin down this sequence. Two watch-list items both get new prices from the fake service. A `BeforePost` hook then throws on the second post. `WriteQuotesToWatchList` must rethrow the error, and the connection must not be left in a transaction. The first item's stored `LAST_` must still be the old value, and `PRICE_UPDATES` must be empty. The book's `PriceTimes().Time` for that symbol must be invalid. Located on the cursor, that row must show the old value rather than the posted one. After removing the hook, a second write-back must store both new prices.